When a rival's tribute demand runs out unanswered, the player is told that an "offer" lapsed. Everywhere else a demand is called a demand, so the lapse notice contradicts the rest of the interface. It should say the demand lapsed, and ordinary offers should still say offer.

In ActorCovenant::WithdrawOffer, once the target has been told through OnOfferExpired, the code sends a message to the waiting player, but only when `ignored` is set and a player exists. That message is always built from the "OfferLapsed" token, with the covenant text filled in from gCovenantHost. Nothing in that path checks whether the pending proposal was a demand. I pick the token from the `demand` flag that is already known at this point: "DemandLapsed" for a demand, "OfferLapsed" otherwise. The format argument and the message kind stay the same. Picking the token is cleaner than patching the text after it is built, and it matches how the other pages keep the two words apart. The localization tables still need a "DemandLapsed" entry, or the player will see the raw token.

The comment above the send should also say that a demand is called a demand to the end. For tests, the end-to-end menu test should cover a demand that is refused with No and one that is left to lapse. The rejection response should contain "demand". The newest "Lapsed" record should use the demand token, and a plain offer should still read as an offer. A lapse only happens while the world runs, so the test first has to wake the world. It then needs to force the pending record to zero resends and a short remaining time.